The speak-path refusal test only checks each refusal reason by itself. When several problems hold at once, nothing pins down which message the user sees. The intended order is: no device chosen, then microphone permission, then an unplugged device, then the device being the default output, then the default input recording it. That order is never checked, so a reordering could slip through unnoticed. The test should cover those combined cases. Its rule for whether the speak graph was started is also obscure: it compares row names to strings. It should state that outcome plainly for each case.

Today the test for speak refusals is table-driven. Each row has one arrange function, an expected speakError text and a name. After building ModelRig and calling start, it answers any pending microphone prompt with false and settles. It then asserts that the model runs, that the error matches and that listening still started once. Whether the speak graph was started is worked out by a compound expression: true when the expected text is empty, or when row.what equals "graph fails". That compares a row's description to a literal, which breaks if someone renames the row.

The title says the checks refuse "in order", but every row sets up at most one fault, so the order itself is never tested. If someone swapped the permission check and the device-present check in the model, all rows would still pass. To pin the order I need rows where two faults hold together and the earlier one's message must win. Three pairs cover the boundaries. No device plus denied permission should show the no-device text. An unplugged device plus denied permission should show the denied text. Default output plus default input should show the default-output text. I could add more combinations, but these cover the neighbouring pairs that are most likely to be swapped.

To compose faults, I change arrange from a single function into a vector of functions, applied in sequence. I then factor the existing setups into named lambdas: noVirtualDevice, unplug, asOutput, asInput, and an access factory that takes a MicrophoneAccess. The single-fault rows and the combined rows then share the exact same setup. The long Italian messages move into named strings so that combined rows reuse them without repetition. I keep the texts exactly as they are now.

For the start count, an explicit bool per row, named built, replaces the string comparison. Only "graph fails" and "everything in place" have it true. For "graph fails" the graph is attempted and fails, so starts is still 1. The others refuse before building. This keeps the same expectations as the current expression but no longer depends on row names.

One edge case to watch is ordering inside the unplug row. The unplug lambda sets devices to headphones only and stores speakOutputUID "ombrix_voce", so the virtual device is chosen but absent. Combined with a denied permission, the model has to report permission first. That assumes the model checks permission before device presence, which the intended order says it does; I should confirm that against the model's code rather than assume it. With "no device beats the permission", the devices list has no virtual device at all. It relies on the model treating "nothing chosen and nothing detectable" as the first refusal even when access is denied. The pending-prompt loop still handles notDetermined rows the same way.

No production code needs to change for this, unless a new combined row fails. That would mean the model's check order really differs from the intended order, and I'd look at that separately. The test should pin down, per row, the exact speakError text, whether the speak graph started, and that listening carries on with no listen error.